Exported vCards get two fields wrong. The REV line always stamps the last-contact date as midnight UTC. That ignores the local time zone, and it also drops any time of day the record carries, so a contact logged at a given hour in New York shows up in other programs at the wrong moment. The single website is written only as a bare URL, so importers lose its business, personal-page and FTP-site roles. The card should give last contact as the true moment in UTC: the local start of the day when only a date is known, otherwise the recorded time. It should also list the website under each of those three roles.

Today `card` reads `LastContact` with `toDate()`, formats it as an ISO date and appends a literal `T00:00:00Z`. The Z claims UTC, but the date is a local calendar day. So the moment on the card is off by the local UTC offset, and any time of day in the value is thrown away by the date conversion. The website goes out once as plain `URL` from `WebsiteURL`.

My fix is to turn the value into a real `QDateTime` and let Qt do the conversion. If the stored variant is a `QDate`, I take its local `startOfDay()`. Otherwise I use `toDateTime()`. Then I write `toUTC()` with an explicit `yyyy-MM-dd'T'HH:mm:ss'Z'` pattern, because `Qt::ISODate` on a UTC value would not guarantee the exact shape the other lines use. The date case needs its own check on `typeId()` rather than `toDateTime()` alone, because I can't count on that conversion to yield local midnight of the right day. `startOfDay()` also copes with days whose midnight is skipped by a DST jump. An invalid or missing value still writes no REV, since the test is on `isValid()`. For the website, I write the one stored address three times: as `URL;TYPE=WORK`, as `URL;TYPE=HOME`, and as `X-FTP-SITE`. The record has only one field, and those are the three slots the table maps it to. The source file needs `<QDateTime>`.

The tests become zone-dependent, so the test case has to pin one. I set `TZ` to America/New_York in `initTestCase` and call `tzset()`, which needs `<ctime>`. I chose a zone with summer time on purpose. The July date in the full-contact fixture should then read `04:00:00Z`, because EDT is UTC−4.

A second check covers a `QDateTime` of 2003-12-01 14:30. In winter (EST, UTC−5) it must become `19:30:00Z`. That proves the time of day survives and that the offset follows the season rather than being a fixed shift. The expected full card also gains the two extra website lines in their order. Other callers or tests that relied on the old midnight-Z output probably need a look.